When a leftover partial file is already as large as the file on the server, or larger, the resume request gets HTTP 416. Today only the case where 416 keeps coming back and the download fails is covered. A single 416 should lead to one clean refetch from byte 0 that ends with the whole file. Progress reports must stay sane, with no negative time remaining, and the speed must count only bytes beyond the old size.

The data-driven download test already covers a 404 that leaves the partial alone and an endpoint that returns 416 twice and fails. It does not cover the more common case: a partial file on the normal `/file` path, probably at or past the body size, that gets one 416 and then a full download. I am adding a row for that. It starts from a 300000-byte partial, expects the range request `bytes=300000-` sent with `g_etag`, expects no error, and expects the file to end up whole. The important part is that a single 416 is treated as a stale partial to discard, not as a failure.

The catch is the later block that runs for any positive partial on `/file`. It expects the "resume from bytes:" and "resumed" log lines and a first report with `downloadedBytes` above the partial size. None of that holds once we restart from zero. I will limit that block to partials smaller than `g_body.size()`, which keeps the real resume assertions where they apply. The existing check that `estimatedSecondsRemaining` is never negative still runs for the new row. It pins down that the speed, measured only from bytes beyond the old size, does not go wrong after the restart.